The test sources are wrapped inconsistently. Some short functions sprawl over several lines, while some long statements run past the column limit. This file and its siblings should be laid out to one consistent line-length rule so that formatting stops showing up as noise in reviews.

In this test file, the Queue helper spends three lines on a one-line body that fits within the limit. In the WritesThePressBeforeTheRelease test, the single-statement for loop over GetParam().downs that pushes KeyRecord entries sits on one line that runs past the limit. Elsewhere in the test tree, helpers such as F7, Word and PrintTo show the same inconsistency in both directions. The cause is probably that the files were formatted by hand, or against different column settings, rather than against one agreed width.

I am going to reflow everything to a single width and change no behaviour. Queue collapses onto one line, and the loop body moves onto its own indented line without gaining braces. The sibling test files get the same treatment. Because the tokens are unchanged, the existing tests serve as the check: they should still build and pass exactly as before. Running the formatter a second time should produce no further changes.